Building the output file on a press reads straight from the live window, so the file's contents cannot be worked out or tested without the UI present. The file should be built from a plain snapshot of what the user entered, with every byte unchanged.

Today `FileWriter::header` takes a `FormView` and pulls each value from the window as it writes. It gets the quote with `text(txtt)`, the intro and mission with `txti1` and `txti2`, and each briefing tick with `value(chki(box))` for boxes 1 to 7. The sections and both check passes also work against the window, so the whole press is tied to the UI. I want the header to take a plain `Form` and read `quote`, `intro`, `mission` and `briefing[n]` from it. That means `briefing` must be zero-based, with index 0 standing for the old `chki1`. Whatever fills `Form` from the window has to keep that mapping, and that needs a look.

I keep each script line as one whole string of quote, text and quote passed to `line`. The reason is that a quote and a name may only make a character together, so converting them separately could change the bytes. The briefing lines are just ASCII keys and digits, so I can append them directly, with the key, `=`, the number and a doubled CRLF. That is probably the same as the old pair of `line` calls, but I should confirm that `line` leaves ASCII alone. A test should build a `Form` in memory and check that the header bytes match the old output. It should include a quote-and-name pair that only joins into a character when converted together, and briefing values set at both ends of the array.